The thread-count helper used in these tests decides on its own whether a listed thread is on its way out. It does this by reading /proc/self/task/<id>/stat and checking whether the memory-size field has dropped to 0. This duplicates logic the shared thread-listing code already has. It also depends on fragile field counting and on a memory-size heuristic. The count should instead use the project's common notion of "this thread has ended", so the tests and the library agree on when a joined thread no longer counts.

Today sSettledCount walks /proc/self/task. For each entry it calls sExiting, which opens that thread's stat file and skips to the field after the last ')'. It then counts 21 spaces and treats a memory size of 0 as "exiting", and a failed fopen as "gone". If any thread looks like it is exiting, the count comes back as -1 so the caller retries. The idea underneath is sound: a join returns once the kernel clears the thread's id, and that happens before the thread leaves the task list. The detection, though, is a private heuristic that can drift from what ThreadList.h considers an ended thread.

I want to include ThreadList.h, drop sExiting entirely, and ask ThreadEnded for each entry. I convert the directory name with strtol, matching how sListed already takes a long id. I'm not keeping a local parser, because two definitions of "ended" would let the test and the library disagree about exactly the race being tested. I also move the explanation about the cleared id into the comment on sSettledCount, since that is now the only place that reasons about it. The "." entries are still skipped, and an unopenable directory still yields -1.

I still need to check a few things. ThreadEnded's signature should accept the long that strtol returns. It should report true for an id that has already vanished from /proc, because the old code returned true when fopen failed. The build also has to link whatever provides it. A test should pin down that the count settles to the expected number right after joins, and that a thread that exists and is still alive is never reported as ended.